The block-reading entry point reports only whether a regular file was read, so a caller that stops reading early has no idea how large the file is. The CSV reader needs to stop its first pass once the text encoding is settled, yet still size its row estimate from the whole file. The reader should give back the file's size as it was when opened, on both POSIX and Windows.

Right now ReadFileBlocks returns Result<bool>. It gives false for standard input, a pipe, a device or anything that is not a regular file, which it leaves unread. It gives true once detail::ReadBlocks has gone through the blocks. The size is already in hand, from info.st_size on POSIX and from GetFileSizeEx on Windows, and it is passed to ReadBlocks, but it is not handed back to the caller. The CSV memory-file reader estimates its rows from scan.Size(). That value is only right if the scan saw every byte. I want the first pass to stop as soon as scan.Settled(), so the estimate has to come from somewhere else.

I will change the return type to Result<std::optional<unsigned long long>>. An empty optional stands for the old false. A value holds the size taken when the file was opened. This keeps the existing meaning in one value and avoids a second stat by the caller, which could race with the open. Errors still pass through unchanged. I need to update the declaration and its comment, add the <optional> include, and make the same change in both platform files. Every caller that tested *scanned as a bool needs a look. Tests should pin down that a NUL byte past an early-settled first block is still refused, and that nothing is written, even when OUTPUT cannot be written.